The process command can cut, paste, run effects and chains, and crossfade, but it cannot apply a formula. Today the only way to put a formula's values into a selection is the evaluator window in the app. Batch users who generate tones, ramps or test signals, or who reshape a selection with wave(k), have to open each file by hand. I want a step, typed as `--expression FORMULA`, that writes the formula over the selection just as the evaluator's OK does. It should take `--let NAME=VALUE` to set the formula's variables and `--only left|right` to write one channel of a stereo sound. Errors should be clear, with the position of the fault in the formula.

Right now `TypedStep` knows four sources: Edit, Effect, Chain and Crossfade. `parseArguments` builds a step for each flag, and follow-on flags such as `--preset` attach to the previous step only when it has the right source. In `processCommand`, each non-edit step goes through one expression that calls `runEffect`, `runChain` or `crossfade`. Each of these returns an optional failure message. A formula step fits that pattern well, so I am adding an Expression source and a fourth branch that returns the same kind of optional string.

I am not giving the formula its own field. I store it in `name`, which effects and chains already use for their location. The step also gets a list of (letter, value) pairs and a channel number, where −1 means both channels. `--let` and `--only` attach to the last step, the same way `--preset` does. If there is no step yet, or the last one is not an expression, they fail with "follows --expression". `--only` accepts only "left" or "right" and maps them to 1 and 2. `--let` needs a letter from n, t, f, x or y, then '=', then something `parseNumber` accepts. Anything shorter than three characters fails, and so does a missing '=' in second place. The error message gives f=440 as an example.

For the evaluation I build an `EvaluationRequest` the way the evaluator's OK does and pass it to `evaluateIntoSelection`. The request uses the document as its destination and as its only sound, so wave(k) reads the selection itself. It also carries the command's progress. By default t is the selection start in seconds, which is selectionStart divided by the rate, and any `--let` pairs are applied after that default so they override it. The help text only promises that `--let` sets f, x and y, yet the parser accepts n and t as well. Setting those probably moves the counter's or the clock's starting point. I still need to check in the evaluator that this holds.

I am keeping channel selection out of the evaluator interface. Before the call I save `document.channelSelection`, set it to the chosen channel when `--only` was given and the sound has two channels, and restore it afterwards. If the sound is mono, `--only` is quietly ignored. The restore happens on every path, including a failed evaluation, so later steps see the selection the user typed.

When the evaluation fails, I build the message from the result code and `ExpressionError::message`. If the fault is in the formula, I add its character position, shifted from the zero-based `errorPosition` to count from 1. If there is a file error, I append `Oerr::message`. The step list, the usage text in the command table and the help lines for N, T and wave(k) also need updating, and I will make sure that text matches what the parser actually accepts.

Tests should cover these cases:
- `--let` and `--only` with no expression before them.
- A malformed `--let` such as "f440" or "q=1", and `--only` with a value other than left or right.
- A constant formula that fills exactly the selection on both channels, and on only one channel with `--only`, with the channel selection unchanged afterwards.
- `--only` on a mono sound.
- t starting at the selection's time unless `--let t=` overrides it.
- A syntax error whose message includes "at character" with the 1-based position.